The AVX2 and AVX-512 signature scanners each repeat the same step in their 128-byte loops. Once a block has candidate bits, they confirm the first 64 positions, then fall back to the next 64. Two copies of one rule invite drift: a fix or tweak to one path can miss the other and give different results on different CPUs. I want that step to live in one place so both paths return the same first match by construction. Observable behaviour on every supported machine must not change.

Today both `find_signature_avx512` and `find_signature_avx2` compute a 64-bit `low` mask for the first 64 bytes of a 128-byte block and a `high` mask for the next 64. They skip the block when `(low | high) == 0`. Otherwise they call `first_confirmed(data, i, low)`, and only if that gives SIZE_MAX do they call `first_confirmed(data, i + 64, high)`. The mask-building is specific to each instruction set and should stay where it is. The confirmation order is not specific to either, and it is written out twice.

I'll pull that two-step lookup into one small helper taking the block start and both masks. I'm not folding the loops themselves together, because their rough/fine filters use different intrinsics and widths. The order must stay exactly as it is. Low goes first, so the earliest position wins. A low mask whose candidates all fail confirmation must still fall through to high, rather than stopping at the first non-zero mask. SIZE_MAX remains the "nothing here" sentinel that the callers test.

The helper sits under the `KVANE_SIGNATURE_AVX2` guard, yet the AVX-512 function calls it too. So I need to check that any build defining `KVANE_SIGNATURE_AVX512` also defines the AVX2 macro, and that `first_confirmed` is available under that guard. Otherwise the AVX-512 path fails to compile, or the helper goes unused. Tests should cover several cases: a match only in the high half, false candidates in low with a real match in high, matches in both halves (the low one must win), and positions around offset 64. Each case should be compared against a plain byte-by-byte search on both paths.